Particle attributes that take another particle object as their target, namely merge and exclude, have no way today to reach that object's prepared render data while a frame is being prepared. The target name is stored on the attribute, but nothing turns it into the other object's render-side particles. Users want to merge one particle set into another, or cut one set out of another, and see the result in the viewport. The target should only take part when it is a visible particle object other than the owner. A missing, hidden or self target should simply contribute nothing.

In Particle_cls::PrepareDraw I fill a prepare input with the clone, settings, snapshots, time and camera pose, then pass it to mpCCurrent->PrepareData. Nothing in that input tells the worker which other particle object a ParticleMerge_cls or ParticleExclude_cls attribute points at. The merge executor elsewhere takes a "to" and a "from" ParticleForRender_cls, so the render side needs the partner's render object, not its name. Resolving names on the worker side would mean reaching into the scene controller from prepare threads. I would rather resolve on the object, before the work is handed off, and pass down plain pointers.

I build a vector with one slot per entry of clone.mvpAttribClone, so index k lines up with the attribute at k, and leave every slot null by default. A slot is filled only when the attribute is valid and is a merge or exclude, its "Target=" item names an object that GetPCFromName finds, that object is a Particle_cls, its mCVisible is true, and it is not this object. The self case matters: the owner's mpCCurrent is the very buffer being written, so reading it as a partner would read half-written data. With no scene controller I return the all-null vector so the sizes still match. The vector goes into input.mVpCPartner right after the settings are set, and the header of that input needs the field. I also need the clsAttributeClone.h include.

A test should pin down that the vector's length equals the attribute count, that other attribute kinds get null, and that each of these gives null: an unknown target, a hidden target, a target that is not a particle object, and a self target. A visible partner should yield exactly that object's mpCCurrent. I should still check whether the partner's data can change while this object is preparing.